When a long output line is cut at its length limit, a final byte such as 0xC0 or 0xF8 is dropped as if it began an unfinished UTF-8 character. These bytes can never begin UTF-8; in DOS-code-page output they are real letters. Keep them, while still never splitting a genuine UTF-8 character.

The helper wholeCharacters walks back over at most three continuation bytes from the end of the cut bytes to find a lead byte. It treats anything at or above 0xC0 as a lead. If fewer bytes follow than that lead needs, it returns the lead's position, and the lead is dropped. That is right for 0xC2 through 0xF4. But 0xC0 and 0xC1 only start overlong forms, and 0xF5 and above start nothing valid. So a cut that lands on one of those loses a byte that in DOS-code-page output is a letter. The fix narrows the lead test so that bytes below 0xC2 or above 0xF4 return the full size, and I will say so in the helper's comment.

The test, in the test file, builds lines of 2047 'x' bytes followed by the rest, so the tail byte sits right at the 2048-byte cut. It then reads position 2047 of the first line from OutputLines. It covers an invalid two-byte lead (0xC0), a real two-byte lead (0xC2), a byte above 0xF4 (0xF8), and a real three-byte lead (0xE2). The first and third keep their letters. For the two real leads, the test expects a space at that position.